The editor's cell-to-screen math keeps its own copies of the cell size (40) and half cell (20) and rounds through a runtime helper. The renderer uses its own copies and its own rounding. The editor should take the cell size, half cell and pixel rounding from the one shared level definition, so it cannot drift from what the game draws.

Today the editor defines kCellSize as 40 and kHalfCell as 20.0f locally. CellCorner computes the screen pixel of a cell's top-left corner as 40 * cell + view - 20 and rounds it with runtime::RoundToInt. The render code is moving to a shared level cell-geometry header that provides kCellPixels, kHalfCell and RoundToPixel. If the editor keeps its own numbers and rounding, a grid drawn in the editor could sit a pixel off from play wherever the two rounding rules disagree on halves or out-of-range values. So I pull kHalfCell from level, set kCellSize from level::kCellPixels, and round with level::RoundToPixel. I keep the local kCellSize name as an int32 so the integer product with the int64 cell stays as it is.

I'm including runtime/numbers.h alongside the new header. It is probably still needed for other helpers, but that needs a check. RoundToPixel rounds halves to even, clamps beyond 32 bits and maps NaN to 0. I haven't confirmed RoundToInt does the same. A test should pin CellCorner against the render side's CellCentre minus the half cell at ordinary cells, at half-pixel view offsets and at extreme offsets.